The work register benchmark measures a dataset that it builds itself, as a field-by-field copy of how the data module defines mtWork. That copy lacks the module's record rules, so the post figure leaves out the piece-work computation a real post runs, and the copy can drift from the real definition without anyone noticing. The benchmark should measure the program's own mtWork, with its record rules, opened the way the program opens it at start-up. Then the open, sort, stream, filter, sum and post figures describe what users actually get at 10^4 and 10^6 entries.

Today the benchmark has a helper, workSet, that constructs a TDataSet named mtWork by hand: it sets the table to Work and adds every field, including the Worker and Operation lookups with their lookupSql and sqlExpression, and the display formats on Rate and Value. measure takes a connection, builds a fresh dataset with that helper and times open, two sorts, two full streams, a date filter, four aggregates and one Append/Post. Because the dataset is a hand-written copy, it has none of the rules the data module attaches to mtWork. Post only writes the values the benchmark sets, and Append fills in nothing. The post timing is therefore probably too optimistic, and any later change to the module's field list is never reflected here.

The fix is to build a TDM and measure its mtWork directly. I could add the missing rules to the copy instead, but that doubles the maintenance and still measures a reimplementation. TDM is the single source of truth, so the benchmark should depend on it. The helper and the small field() builder go away, and so does the <memory> include. TDM.h and shell/Progress.h come in.

Using the real module changes the setup. TDM takes connection settings, so main fills a TConnectionSettings with Kind::Embedded and first uses a scoped TMyConnection with those settings to create the system tables and the database and to seed Worker, Product and Operation. That connection closes before the module opens. Then settings.database is set to the database name and a TDM is constructed. If ErrorConnection is set, I print ConnectionError, stop the embedded server and return 1, so a setup failure does not go on to crash the benchmark. After that I call SetCMod with "M" and ReconnectTables, which opens mtWorker and mtOperation as start-up does. The lookup list used in the post, and probably the operation read in the rules, need those tables open. The printing and goal checks move into a report function taking the TDM, because the module's lifetime now has to end inside a scope before TEmbeddedServer::stop. fillWork keeps its signature and receives dm.mc.

measure now reuses one long-lived dataset across both sizes rather than a fresh one each time. The second measurement inherits whatever the first left behind: the date filter applied with filtering on, and an appended row. So measure first closes the dataset, turns filtering off, clears the filter and clears the sort, then times Open. Without that reset the 10^6 open would be filtered and the open and stream figures would be meaningless. fillWork refills Work between runs, and the reopen picks that up.

The rules call progress reporting (Go) during Post. A headless benchmark installs no handler, so I print whether InstalledProgressHandler reports one. That makes it visible that those calls return without doing anything and add no window cost to the figures. I will say so in a comment. Append now fills Date, State and CMod itself, while the benchmark still sets Date and State explicitly, which is harmless.

For checking, the run should connect, print the handler line as "none", stream as many rows at each size as there are entries in Work, and post successfully. A passing post shows that the rules found Operation 1 and the worker lookup resolved. The existing goal checks, such as the open ratio of at most 3, stay as they are and now apply to the real dataset.